The random-events test runs the program from whatever working directory the test process inherits. A file the program wrongly writes into the current directory goes unnoticed, or mixes with unrelated files there. Each run should start in an empty working folder of its own.

Right now EveryWindowKeepsItsInvariants creates a scratch folder with ScratchFolder() and runs the random events. It never changes the current directory, so the run inherits the test binary's cwd, which is probably the build tree. If some code path writes a file relative to cwd instead of the place the user pointed it to, that file lands among build artifacts. It is hard to notice and can leak between runs. I'll make a sibling folder named after the scratch folder with "-cwd" appended, create it, remember current_path(), and switch into it before the run. I'll keep it apart from the scratch folder itself, because that one is where the program is told to write. A stray file only shows up clearly in a folder nothing else uses.

After the run I restore the original directory before calling remove_all on both folders. That order matters: other tests in the same process must not inherit a deleted cwd, and on some platforms a directory that is the current one can't be removed. Actually checking that the working folder is still empty afterwards probably belongs in the invariant checks elsewhere and still needs a look.